The test sources, including the message box test data, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run on save produces noise diffs. Every test file should match the formatter's output, with no change to what the tests check.

In the message box test's data function, the "refusal" row wraps its stream of values by hand. The break comes after int(QMessageBox::Critical), which leaves true on the continuation line. The formatter packs the first line fuller before breaking, so it would move true up onto the first line. The other files in this pass get similar treatment: stream chains re-broken, long conditions and expressions joined onto one line, and an include moved back into its group. So this is a tree-wide reflow to the formatter's current style, not a fix to any single test.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again the next time someone runs it. The one thing to guard is that the "refusal" row keeps the same seven values in the same order, matching the columns declared above it. A reflow must not drop or reorder anything. No new test is needed. The existing data-driven cases should run exactly as before, and a formatter check over the tree should come back clean.